The comp_test helper that reads a graph control's plots scans every Qt widget and guesses plot handles one by one. That ties the test helpers to Qt widget internals. The helper should get a graph's plots through the shared UI test interface, the same way the new group-rescale test reads graph state by panel and control.

Right now GraphPlots goes through QApplication::allWidgets(), casts each one to GraphWidget, and matches the "lumora_panel" and "lumora_control" properties against the arguments. It then walks plot handles from 1 up, stopping once it has plotCount() plots or reaches 1000000. It depends on the property tags, the handle numbering and GraphWidget's plotData signature. That is brittle, and it duplicates work that ui_test::Graph(panel, control) probably already does, since the new rescale test reads yManual, xMax and the rest from it.

So I return the plots field of ui_test::Graph instead. I copy x and y across and cast color to uint32_t to fill PlotInfo's colour. This lets me drop the Qt includes and graph_widget.h. I still need to check that some header this file includes actually declares ui_test::Graph and GraphPlot, and that no matching widget still gives an empty vector. Existing tests that call GraphPlots should still pass, which will show that the plots come back in the same order and with the same colours.